The statistics window only shows the Count result as a grid. It has no way to see one department's breakdown at a glance. Users want a stacked bar chart beside the grid. It should have a department picker, bars of men and women for each value of the chosen item, and a separate part for employees of neither sex. The chart should follow each run and keep the chosen department from run to run. It should be savable as a PNG, and a bad target path should be reported by name. This is for reports and quick visual comparison.

Right now TStatistics_Form lays out the item list, CountDBGrid1 and the four buttons in a fixed 720 by 440 window. BitBtn1Click runs the statistic into the Count table and reopens Count_Query1, so the only view of a run is the grid rows, such as "财务部/本科/3/2/5". I want a chart widget next to the grid, fed from the same Count table. Reading Count again keeps it consistent with whatever the grid shows. A separate query would risk drifting from what the statement produced.

The data side goes in the queries layer as a pure function, statisticsChart(db). It returns one entry per department with a bar per item value, each bar carrying men, women and others. Keeping it there lets the statement tests pin the grouping without any UI. They can check the labels too: a null value reads "（未填）" and an empty string reads "（空白）". If no run has happened yet, the Count table is missing and the function must return an empty list, not fail. The form then only has to hand the result, and the item name when it is known, to the chart.

The form gets a Chart1 member added into the body layout with stretch 1. The grid gets a minimum width so all five columns stay readable, and the fixed size grows. The form calls refreshChart after each run in BitBtn1Click, using the selected item's text. On FormShow it also calls refreshChart when the chart has no departments yet, so results from an earlier session appear before this window runs anything.

The chart widget needs a department combo box that is enabled once there is data. It needs a QStackedBarSeries with sets for men and women, plus a third "其他" set, and a category axis of the values. The title should read like "财务部 按学历统计". One edge case is that a new run must keep the currently selected department when it still exists; otherwise the user's choice resets each time. Another is that the "其他" set should only appear when some employee has a sex other than 男 or 女. In the 学历 run the bars carry only 男 and 女, and the set appears once such an employee is added.

Saving goes through the file dialog recorder. If the user leaves out the extension, ".png" is appended. The image is grabbed from ChartView, so its size matches the view. If the target cannot be written, for example a directory named "folder.png", the widget shows an error that includes the native path.

The form test should cover all of this. It runs 学历 and checks that the combo lists 财务部 and 销售部, the bars for 财务部, and the title. Then it switches to 销售部 and checks its bars, with the "（未填）" entry. Next it adds an employee with an empty sex and runs 性别, checking that 销售部 stays selected and an "其他" part appears with the "（空白）" category. Then it saves to "chart" and compares the image size. Last, it saves to the folder and checks that a third dialog, of kind "error" and naming the path, is shown. A small helper turns the bars into text per category, which keeps these comparisons readable. The statements test checks the grouping across all departments and the empty result when Count is missing.